The quiet-move generator decides castling moves by testing the side's castling right and then calling the public `enroquePosible` check. That check tests the same right again and turns the castling type into a table index through a chain of comparisons, every time. The wanted result is that move generation tests each castling directly against its known conditions, with no repeated right test and no per-call type lookup. The public check and the generator should share one definition of the conditions, and the legal castling moves must stay exactly the same.

Today `tranquilos<C>` handles castling per colour. For white it tests `t.derechosEnroque & EnroqueCortoBlanco` and then calls `enroquePosible(t, EnroqueCortoBlanco)`, and does the same for the long castle and for black. `enroquePosible` maps `tipo` to an index 0–3 through a nested ternary, returning false for anything else. It then takes the matching `CondicionEnroque` entry and runs the full test: the right is held, the king and rook codes are on their home squares, `casillaRey` agrees with the king square, the squares in `vacias` are empty, and neither `atacada1` nor `atacada2` is attacked by `atacante`.

So the generator pays twice. It tests the right once itself and once more inside the call, and it runs the type-to-index chain for a type it already knows at compile time. The condition table also sits after `tranquilos` in the anonymous namespace, so the generator cannot reach it and has to go through the public function. That detour is the reason for both costs.

My plan is to move `CondicionEnroque`, `bit` and `CondicionesEnroque` above `tranquilos`, still in the anonymous namespace, and pull the body of the test into a small inline helper that takes a board and one condition entry. The generator then calls the helper with a fixed index: 0 for white short, 2 for white long, 1 for black short, 3 for black long. `enroquePosible` keeps its index mapping and returns `indice >= 0 && helper(...)`. I prefer this to simply dropping the outer right test in the generator. That alone would still leave the ternary lookup on every call, and both callers would still go through a function whose job is validating an arbitrary `tipo`. I also keep one body for the conditions rather than copying it into the generator. The comment about rights read from text not matching the board is subtle enough that it should live in one place only.

The move has to happen, not just a forward declaration. `tranquilos` is a template, but the table and helper are not dependent names. They are looked up where the template is defined, so they must come before it. `enroquePosible` keeps its signature in `generacion`, so its other callers should not need to change.

For edge cases, the order of the table entries matters most. Index 1 is black short and index 2 is white long, not the other way round, and the generator's indices must follow that. A wrong index would quietly let white castle under black's rules. The check that the king and rook are really home must stay inside the shared helper, because positions loaded from text can claim rights the board does not support. An unknown `tipo` still gives false through the `indice >= 0` guard, as it does now.

Tests should show the change alters nothing a caller can see. Perft counts from the start position and from castling-heavy positions should match the current ones. Positions that set a right while the rook is missing, the king is displaced, the path is blocked, or a crossed square is attacked should still produce no castling move. `enroquePosible` should give the same answer as before for all four types and for an invalid value.